Today the acquisition pass reads no system values (clock, CPU load, thermal zones, network, batteries, disks, memory, uptime, idle time) unless some startup code remembers to wire those readers in first. Forgetting this silently leaves those readings empty. The pass should use the real system sources on its own, and tests should still be able to replace or mute individual sources.

Right now InstallSystemSources is the only thing that connects the system readers to the pass. It maps eight tPassSteps to metrics readers through SetSourceReader, installs metrics::FindBatteries as the battery enumeration, and installs ReadIdleSeconds as the idle-seconds source. The pass keeps an array of installed readers that starts empty, with only the external area built in. So every caller, including tests, has to know about this install step. I want the pass to own its default readers, so that injection is only an override for tests. Once that is done, InstallSystemSources and its includes of the idle-time and acquisition-pass headers are no longer needed here, and I can delete them.

Batteries need care. With no enumeration installed, ResetReadings must not touch any file. The battery reader should then look for the power_supply folders lazily, once after each reset, and not on every reading. A test should check this: no "Battery slots" log line right after the reset, one slot found on the first read, a newly added BAT1 ignored until the next reset, and then two slots. The tests that used to install and then null out every reader need a way to silence chosen steps and to restore the defaults. AcquisitionPassTest should probably silence only the external step, so the real area is never touched while tests run. Tests that inject their own readers need a test-only setter for that.